The dialog and edit tests each set up headless hosting on their own through a scope object declared in every test. Meanwhile other toolkit tests use a shared test fixture. The two setups can drift apart, and each test has to remember the scope line. Every UI test should get the same headless environment from one place.

Today the dialogs test helper header defines THeadlessScope. Its constructor installs CreateHeadlessHost as the host factory, sets the screen DPI to 96 and clears the headless modal handler. Its destructor clears the handler again and resets the DPI. Tests declare it as a local or as a member, as TComboForm does. This copies what the toolkit fixture in ToolkitFixture.h probably already does, since TEST_F fixtures like ToolkitApplication and ToolkitMessageDialog rely on it. Two setups mean two places to keep in sync. I'd rather drop the scope than have the fixture wrap it.

So I remove THeadlessScope and the Application.h include it needed, and I update the header comment. The helpers that find controls by name and reach a form's headless host stay as they are. Every user has to move to TEST_F on a class derived from ToolkitTest::TToolkitTest: the combo box, the language dialog and the setup language dialog tests. That includes TComboForm's member. I should grep for any other users. The setup test's expected last item should come from the enumerated list rather than a hard-coded file name. The tests should confirm that the DPI and modal handler state doesn't leak between cases.